Debug logging picks its channel with a bare string such as "script", "media", "loader" or "events" at every call site. A misspelled name compiles without complaint and silently writes to, or checks, a channel nobody enables, so the message is lost. Debug channels should be a fixed, compiler-checked set. That way a typo fails the build and all channels can be listed in one place. Every existing debug message should keep its wording and its channel.

Right now QtHost calls services::DebugLine with a string channel. NotAvailable uses "script". MediaVolume, MediaState and FlashVariable use "media". The same pattern shows up in the command table, object operations, shutdown and Player code, and DebugEnabled takes a string the same way. Nothing ties these strings to the set of channels the log understands, so "meda" would compile and quietly never print. I'm replacing the string parameter with a scoped enum in services. Its members are kScript, kMedia, kLoader and kEvents, the four names in use here. The alternative would be named string constants, but those still let any other string slip through. An enum class makes the compiler reject anything that isn't a real channel.

In this file the job is purely mechanical. Each call keeps its message text and gets the matching enum member. The longer lines need rewrapping, but the logic stays the same. MediaVolume still returns the stored sound or video volume, MediaState still returns 0, and FlashVariable still returns empty. The debug_log header and its implementation have to change together with these call sites. So does the code that turns a channel into its enabled flag and its printed name. I still need to check how channels get switched on, for example from an environment variable or a setting, and make sure the enum maps back to the same textual names. A test should pin that mapping: enabling "script" turns on kScript, and the printed line still carries the name "script".